A dump that is not whole now either vouches for no empty cell at all, or, when it is whole but one of its codes is doubtful or disputed, only that one cell stays unclear. Both are wrong. Stray bytes or a doubtful record show that something may have been lost at that point in the dump, not anywhere. An empty cell next to a bad record can be a lost record. It should count as unclear. Two noisy dumps whose trouble lies at different places in the shared record order should still confirm the empty cells.

Today the confirming logic sees a dump as a set of codes, a set of doubtful keys, and a single whole flag. A not-whole dump cannot vouch for any empty cell. A whole dump vouches for every cell it did not name. So three dumps that each disagree on cell 1,1 leave only that one cell unclear, and empty cells that could have hidden a lost record are taken as confirmed. The other way round, one burst of noise anywhere stops a dump from confirming any empty cell. The test table shows both: "three that all differ" and "doubtful in every dump" expect one unclear cell, and "two whole dumps of three" needs two clean dumps.

The real cause is that the dump does not remember where the trouble happened. A doubtful record, a cell whose code is not confirmed, or stray bytes mean a record may be missing between the good record before it and the good record after it. Only cells that could have fallen into that stretch are in doubt. So the dump needs its records in the order they came, plus the positions in that order where stray bytes came. The reader side is gaining `order` and `strayAt` for this, with stray bytes after the dump end also recorded. Once the order is known, I can work out one doubtful stretch per dump. An empty cell is vouched for when dumps agree on one shared order and have stretches that do not overlap: a lost record sits at one place in that order and cannot fall inside two separate stretches. If the stretches overlap, or the dumps disagree on the order, no empty cell is vouched for.

I could keep the whole flag and just loosen it, for example by letting two of three whole dumps suffice. That does not reach the noisy-but-useful case, and it says nothing about empty cells beside a disputed code. The stretch model handles both with one rule. `whole` stays as a cheap summary: a dump with no stray position is still whole.

Edge cases follow from where the stretch ends. A stretch opened by stray bytes after the last record runs to the end. A doubtful first record has no good record before it. With a single record, the stretch covers the whole table, which is why "three that all differ" and "doubtful in every dump" now expect 192 unclear; with a doubtful first record before one good one, "once: a doubtful code" expects 191. In the once mode a lone dump has nothing to set against its own stretch. The expected advice also changes: overlapping stretches in identical dumps say "6", while two dumps with a doubtful stretch in the same place, or with differing orders, ask for another dump.

The test helper `DumpOf` has to build the order and the stray positions. I will let a bare "~" token mark stray bytes at that point in the order. I will keep the leading "~" as shorthand for noise after the last record by moving it to the end. Every named cell is appended to `order` as it is read.

The new rows should pin down the rule itself. "an unconfirmed cell's stretch" makes a disputed middle code cast doubt on all empty cells, giving 190 unclear. "stretches apart" confirms everything, and "stretches overlap" confirms no empty cell. "two orders" checks that differing orders give up. "a noisy dump and a whole one" replaces the old three-dump row and shows that one clean dump beside a noisy one is enough. The reader-side tests, such as the late record now giving 178 unclear, should be checked against the same rule.